Books played through the bootstrap do not see the values a real Flash player would report. Only the version 7+ engine's objects are reached at all, and older books (version 6 and below) run with the engine's own defaults. Examples are the screen size and the player version carried over into _level0.$version. The LocalConnection traffic between a book's windows also does not reach both engines. Both sets of built-in objects should report the reader's screen size and the expected player values, and both should share that relay. Books should then behave as they do in the player they were made for.

Today the bootstrap movie sets up callbacks and a PrintJob class for the version 7+ books, then loads the book into _level0. In handOver it reads target.$version into a local register before wiping the old level 0, and writes that value back between the two runs of variable pairs. That copies whatever the engine's default is, not a fixed player version. Nothing in the bootstrap touches the second set of built-in objects, the one the engine uses for movies of version 6 and below. So older books never get the player's values or the LocalConnection relay.

The version 7+ set I can prepare from the bootstrap's own code. The older set can only be reached by code running in an older movie. So I will add valuesMovie(), a version 6 movie whose URL the page passes as kBootstrapValuesVariable. The bootstrap plays it in a clip named kBootstrapValuesClip before it loads the book. Both paths call one helper, prepareBuiltIns. That helper runs givePlayerValues from PlayerValues.h and relayLocalConnections from LocalConnectionRelay.h. It takes level 0 (which carries the screen size the page passes as kBootstrapScreenWidth and kBootstrapScreenHeight), a register for the relay registry, and a scratch register. That means kBoot needs more local registers. Reusing kScreenWidthField and kScreenHeightField for the FlashVars names keeps the page and the player-values code in agreement. handOver should set $version to kPlayerVersion directly, so the version register goes away.

The book must not load until the values movie has run. The case where the page passes no values URL needs a look. Tests should check that a version 6 book and a version 7+ book both see the passed screen size and kPlayerVersion. They should also check that LocalConnection messages pass between windows in both sets. An ActionScript 3 fixture helper is moving into the shared player fixtures so other tests can reuse it.